The two `switch` statements on `m_cfg.ConType` in `TConnectionSetUp`, in `TestOnline` and `SetUpForType`, spread trivial one-statement cases over two or three lines each. They read more loosely than they need to and do not match the compact form used for short cases elsewhere. Tighten the layout of these switches so they are easier to scan. Behaviour must stay exactly the same.

Both switches branch on `m_cfg.ConType`. In `TestOnline`, case 0 sets `Connected` to false and breaks, and default just breaks. In `SetUpForType`, case 0 returns false, cases 2 and 3 call `ProxySetUp` with `LocalNetworkBuffer` and `DialUpBuffer`, and default breaks. Each of these bodies is a single action plus a terminator, yet each takes several lines. I am putting those short cases on one line with their label. Cases 1 and 4, which do several calls in a row, keep their multi-line bodies. That keeps the change to where it helps readability and does not squeeze real logic into dense lines.

This is whitespace only. No statement, label, fall-through or return value changes, and `SetUpForType` still returns true after the switch for every case except 0. Other files probably need nothing from this. If a formatter configuration such as short-case-labels-on-a-single-line drives this style, it is worth checking that it agrees, so the next reformat does not undo the change. No new test is needed. Existing tests around connection type handling should pass unchanged, and a clean build confirms nothing moved.